Recovering an interrupted run miscounts a row whose files already reached their target but which was never recorded as done. Recovery reports it as not carried out and leaves its joined sources where they were. Recovery should treat such rows as done, record them as done, and settle them like any finished row.

Today `account` and `finish` both decide per row with `log.rowDone(row.rowKey)`. That only reflects a journaled completion. If the run stops after a row's target is in place but before its completion is written, the row lands in `otherRows`. `finish` then skips it, so its sources never go to the keep folder, and undo probably won't list it either. I don't want each caller to re-derive "finished" on its own. I'll move the per-row judgement into one place, `runrows::of(log)`, which yields a state per row. That state has `finished` and `withoutOutcome` (finished by the target alone, with no done record), so counting and settling always agree.

In `finish`, a `withoutOutcome` row gets a "row-done" entry in the journal, so later readers of the log see it as done. Joined rows with two or more sources that are finished then have their sources kept. One edge case matters here: a source can be the target itself, and keeping it would move the result away. So I skip `source == state.target`. The header comment needs rewording to say this.

Tests should cover an interrupted log where the target exists but the row-done entry is missing. `account` should count that row as done. `finish` should add the entry, keep the other sources, and leave the target in place. A row that was really cut off should still count as other.